When the chart command draws a wheel for a birthdate with a place, it always turns the Ascendant to the left. Users who want the fixed orientation, with 0° Aries on the right as in a wheel without a place, cannot get it while keeping the houses. They want an `--aries-right` option that keeps the houses and leaves 0° Aries on the right.

Today ChartCommand builds the wheel input from the result. When HousesOfSet finds houses for the chosen set, it calls view::SetWheelHouses with a literal true, which turns the wheel so the Ascendant sits on the left. There is no way to keep the houses on the wheel and still have 0° Aries on the right. I don't want a separate code path or to drop the houses. The simplest fix is to pass the negation of a new boolean, options.blnAriesRight, as that argument, so the houses are still drawn but the turn is skipped. The option needs an entry in the options table, tied to picture-taking commands, with help text saying that the default is the Ascendant on the left. The comment above the call should mention the exception.

A test should check where the glyphs land in three cases. With no place, each glyph sits at its own longitude. With a natal birth and a place, the whole wheel is turned by 180° minus the Ascendant. With `--aries-right` added, there is no turn at all.